The comments in the computer player's card-keeping logic label its steps with numbers (1, 2, 3, 4a, 4b and so on), and sometimes say less than the code does. The numbers suggest an ordering or outside reference that nothing else uses, and they go stale whenever a step moves. Two of the steps hide rules a reader needs: the four 10s are not always kept, and the stair step overrides earlier marks. I want these comments to describe what each block actually does, without numbering, and with no change in behaviour, so the next person to tune the AI reads them correctly.

MarkKeptCards walks a fixed sequence. It clears Kept, returns early when HoldMargin is below HoldThreshold, and then marks cards: the 10s, the spade 3s and 2s, stairs in the making, the top joker, the parity-lock cards, 5s and 8s. Every block has a numbered comment, and the first, "// 1.", carries no text at all. The numbers are bare labels. Nothing in the code refers to them, and elsewhere in the AI code similar numbering ("rule 199", "the numbered rules") is being replaced with plain descriptions. So I drop the numbers and make each comment say what its block decides.

Two blocks need more than renaming. The 10s comment says only that the four 10s make everyone else skip. The condition is more specific: the rank is marked unless sum is at least 5 and one of kFourTens is already gone. The comment should therefore say that the 10s are kept while none of them is gone, and that a character whose sum is below 5 keeps them anyway. I describe sum as the raw levels A and D added together. That is probably how it is built, but I will check its definition before I commit to that wording. The stair block has a similar problem. As I understand it, the last start position whose single-suit run holds enough cards replaces every mark made so far. That matters a great deal to anyone reading the later blocks, because it means the stair step resets the 10s and spade choices rather than adding to them. I will reread the loop to confirm "last" and "replaces" before I write it down. A wrong comment there would be worse than the vague one it replaces.

The remaining comments keep their wording, apart from the label and small grammar fixes ("The spade 3s sort first", "The spade 2s"). The spade 3s note, that only positions 1..3 can hold them, already matches the loop bound of i <= 3 and i <= cc. The joker, parity-lock, 5s and 8s comments stay as they are without their numbers.

This fits a wider pass over the AI comments. The answer rules' urgent-gate comment says "or" where the condition means the lead seat finishing while few seats are left. The PlayEights comment claims strong hands make the seat hold 8s longer, when the threshold rises and the 8s go out sooner. The validator's lettered sections get descriptions too. I am deliberately not converting these steps into named helpers or an enum of step ids. That would restructure working logic for the sake of documentation, and it risks changing the order the stair step depends on.

No executable line changes, so behaviour must be identical, and the existing tests should pass untouched. If anything is worth pinning, it is the two rules the new comments now state. One test should hold a hand with 10s where one of the four is already out and sum is below 5, checking that the 10s are still kept. Another should give a hand where a qualifying stair exists after spade 3s were marked, checking that the earlier marks are cleared.